Rules only look at their input folders when the cycle timer fires, so files that land in a local folder wait for the next scheduled pass. Rules that opt in should get a pass soon after a file arrives in their local input folder. A file that a watch saw closed after writing should also count as stable without a second sighting.

The host is gaining a watch mode. The cycle-worker interface is gaining two hooks that have defaults: one that reports the local folder a rule wants watched, and one that the host calls when the watch sees a file finished. The real worker overrides both. The fake worker in this test header implements only the pure virtual members so far: starts, terminate, running state and so on. Because the new hooks have defaults, the fake still compiles without them. But then host tests cannot make a fake rule ask to be watched, and they cannot see which arrivals were routed to which rule.

So I add a public optional TWatchTarget Watch that WatchTarget returns as it is, and a vector Arrivals to which NoteArrival appends every path it gets. This needs the optional and vector includes. This keeps the fake dumb and lets a test drive the setup directly. Host watch tests should pin down three things: a fake with no Watch is not watched, a fake with a Watch gets its arrivals in order, and its pass starts only when the host lets it.